Looking up a case node by its id scans the case table row by row, and every node read or write does this lookup, so it gets slower as cases grow. Lookups should be fast, but must still find the right row after rows move: when a node is deleted, when a rollback restores rows, and when new nodes are added.

Today FindNodeRow calls case_->Find with the id column, which is probably a linear scan on every call. Callers like GetNode and WriteRow go through it again and again, so the cost adds up. I'll keep a lazily built map from id to row. On first use it walks every row once, and I use emplace so the first row wins when a damaged file repeats an id. That probably matches what Find returned before. The hard part is keeping the map right. Adding a row at the end moves no other row, so WriteRow can just record the new id when it appends. If the map has not been built yet, that entry is harmless because the next lookup rebuilds everything anyway.

DeleteNode removes rows, and the rows after them move up, so it must mark the map stale. BindViews resets the views, so it invalidates too. I still need to check that Rollback and reopening really go through BindViews. I'd rather invalidate than patch row numbers by hand. The test should cover delete-then-lookup and lookup of an added node, and after a rollback restores a deleted front row, it should confirm every id maps to its own caption and the rolled-back node is gone.